The shared test environment only works on POSIX. It relies on mkdtemp and unistd.h, so the common tests cannot build or run as a Windows program, for example under wine. On Windows each test still needs the same isolation it has elsewhere: a fresh folder of its own, temporary files kept inside that folder, and no KAVO settings carried over from one test to the next in the Win32 registry. Some tests also need to know whether they are running under wine, because wine behaves differently with loopback addresses and those tests must skip there.

Today the IsolatedEnv constructor makes its root with mkdtemp on a "kavo-test-XXXXXX" pattern under the system temporary folder. It then creates tmp and etc-xdg below that root and points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and TMPDIR into it, saving the old values. The destructor restores the variables, makes everything under the root owner-writable, and removes the tree. Nothing here compiles on Windows, because mkdtemp and unistd.h do not exist there. On Windows the settings also do not live in a store file below the root. They live in the Win32 registry, which is shared by the whole wine prefix, so a per-test folder isolates nothing on that side.

For the folder I use a random name under temp_directory_path, made with std::random_device, and rely on create_directory returning true only when it actually made the directory. That gives the same guarantee as mkdtemp, a folder nobody else owns. I retry up to 100 times and then throw. Windows does not read TMPDIR, so I also set TMP and TEMP to the root's tmp folder with a backslash, since GetTempPath consults them. The new Windows services test checks that tempFolder matches, compared case-insensitively and with slashes normalised.

For the registry, isolating per test is not realistic: I cannot redirect HKCU or HKLM to a per-test location. The practical option is to wipe Software\KAVO before each test and again after it. That means the current-user hive, the native machine view, and the machine Wow32 view, because 32-bit programs wrote their settings into the Wow32 view and the registry code now takes a RegistryView. I call clearRegistry in the constructor so a crashed earlier test cannot leak state forward, and in the destructor so nothing is left behind. deleteRegistryTree treats a missing key as success, so the common case of a clean registry stays quiet. The clearRegistry calls do not check its return value, so a wipe that fails would probably go unnoticed. This only works because tests run one at a time within a prefix. Running them side by side would share these keys.

underWine looks in ntdll for the wine_get_version export and always returns false on POSIX. The header pairs it with kWineLoopbackSkip, the skip reason for tests that tell agents apart by their 127.0.0.x address. The Windows headers need NOMINMAX so that std::min and std::max are not broken, along with WIN32_LEAN_AND_MEAN. I guard them the same way the registry and platform sources now do.

The tests should pin down four things. TempFolder ends in a backslash and names our own tmp folder. A value written through kavo-reg under HKCU\Software\KAVO round-trips. That value is gone once the environment ends. Two environments in a row therefore never see each other's keys.